The recording test for the third tuner model feeds exactly the same five sentences at every tick, with the same time inside them. A recording that wrote the wrong set of sentences, such as an earlier epoch instead of the one on screen, would still pass. I want the test to feed several distinct epochs, each with its own time, and to check that the recorded lines are those of the epoch being shown. That way the test actually guards what ends up in the file.

Today TheThirdModelRecordsAnyTalkerAsReceived starts recording at 9:05:00. It then feeds the same block at 9:05 and again at 9:06, and every GGA and RMC carries 030600.00. It compares lines 1 to 5 of the file with that fixed block. Every epoch is byte-identical, so the comparison cannot tell which epoch the recording took. It only proves that the sentences are copied as received, whatever their talker. The comment also only claims "as received", so it says nothing about which epoch.

I will make the time field of the GGA and RMC lines a placeholder that each epoch fills in. A small lambda formats the minute and second as four zero-padded digits into the block. I feed three epochs, 05:57, 05:58 and 06:00, and set the fake clock to the matching minute and second before each Timer2_Timer tick. Two epochs then fall inside minute 5 and the last one crosses into minute 6, so an implementation that kept a stale epoch would give a different time string. The expectation compares the file with the 0600 lines built by the same lambda, so expected and fed text cannot drift apart. The GSA and GSV lines carry no time and stay as they are. I will also extend the comment to say the recording holds the epoch shown.

Some things stay as they are. The RMC date field is unchanged, the lines are still compared with their trailing '\r', and ASSERT_GE on seven split lines still applies. I am not touching the recorder itself here. If the new test fails, that points at the recording logic, and I will need to look at how it picks its epoch.